Passing an error up the stack takes a lot of noise at every call site. Most callers only want to stamp the unit and line, sometimes with an object name, yet they must pass empty placeholder strings every time. Wrapping should be short and hard to get wrong.

Right now, whenever a stream call such as writeUInt32, write or readBlob fails in CAudioParamDataItemRaw::save or load, the error goes back through addError(error, kUnit, __LINE__, emptyString, emptyString). The last two arguments add nothing here. The same pattern repeats across many init and initChilds methods, which pass getName() or getFullName() and then emptyString. The full five-argument form exists for errors that are new, where a message matters. When wrapping an existing error, the caller only needs location.

I want to use a lighter helper, withLocation, with an optional name. It would wrap the error with unit and line, and with the name only when one is given. I will keep addError(nullptr, …, message) for places that create errors. The load path must still clear data before it returns. A test should check that a failed stream read still yields an error chain with the same unit and line entry as before.